The settings model now keeps an undo history. The benchmark suite has nothing that measures what undo and redo cost on a large recorded step. A plan import that rewrites many whole channels is the heaviest step a user makes. It should be timed, so that a slow replay through the clamps, enable rules and observers shows up before users feel it.

The benchmark file already times work on the model, for example BM_PresetsAndReset. Undo and redo replay every record of a step through the normal rules and notify observers, so their cost grows with the size of the step. The worst realistic case is a plan import. It writes frequencies, names and a CTCSS-like value and flips a set of per-channel check boxes for 32 channels. The check boxes are the part that runs enable rules. I build that one step under an EditStep scope so it becomes a single undo step, as an import would be.

I attach an observer that counts calls, so that notification is part of the measured cost. I pass the count to DoNotOptimize. Each iteration is one undo followed by one redo, which leaves the model back in the same state every time. I toggle each flag from its current value, so it records a real change whatever the default is. The return values of undo and redo are discarded with a cast to void.